Today the first sound a program plays stalls the click that asked for it. The audio module is loaded inside the play call, and loading it takes a noticeable moment, so the first button that plays a sound freezes the window until the load is done. The load should instead happen from the event loop: soon after the first window shows, or later if a sound is asked for first. A sound asked for while the module loads should still play once it is ready. A machine without a sound server should still never load the module.

Right now Sound::play stops whatever is playing, looks up the file, and calls loadPlayer. If no player exists yet, and the module is neither known missing nor without a server, loadPlayer opens the module with QLibrary on the spot. So whatever event called play, usually a click handler, blocks until the audio stack is loaded. The existing test pins down that blocking: after host.playSound(horn) with a server present, it asserts at once that soundEffect() is non-null. It also checks that the server is asked on every sound until the module is loaded, and not again once it is loaded.

The cause is simple. The load is synchronous and sits in the call path of the request. I want the load to be queued as a zero-delay single-shot timer, so it runs once the events waiting now are handled. I also want a way to start it early. A prepare() call can queue the same load, and showing the first window can call it, so the module is usually ready before anyone clicks. Loading at startup instead would defeat the rule that a machine without a server never carries the module. Keeping the server check inside the queued load keeps that rule. I move the player_, moduleMissing_ and server checks out of loadPlayer into the queued callback, so loadPlayer only does the loading.

A request that comes in before the module is ready has to be kept. I store one pending file: play overwrites it, which keeps the "one voice" rule where a later sound replaces the earlier one, and stop clears it, so a stop made during the load leaves silence. A flag keeps a second queued load from being added while one is already waiting. If the load fails, or there is no server, the pending file is dropped. The timer's context has to die with the Sound, so I give the Sound a QObject member as guard. Otherwise a Sound destroyed before its timer fires would be called back through a dangling this.

Edge cases. A missing file still returns before anything is queued, so the server is never asked. A known-missing module queues nothing more, so there are no further tries. A sound asked for while no server is present is dropped; the next play asks the server again, which is how a server that starts later gets used. prepare() with nothing pending loads the module and plays nothing.

Other parts of the project have to change too. The header needs the new members and doc comments. The host must call prepare() when the first window shows; I still need to find where that hook belongs. Any test that expects an effect right after playSound must now wait for it, for example the trailing-blank and case-insensitive lookup test.

The tests should show all of this. Within the call the effect is still null, and it appears only after the event loop runs. The server is asked once per sound, and not at all after loading. Three cases matter for a request made during the load. A later sound plays in place of the earlier one. A stop leaves the effect with an empty source. prepare() alone loads the module with nothing playing. A missing module is tried once only. One more test shows that showing the first window loads the module.